The save loader gives loaded items their use effects back by matching item names against its own small table. It checks for the player by comparing against a hard-coded "Player" string. The same names and effects are spelled out again in map population, in the arena setup and in the localization key list. These copies can drift apart. When a new usable kind is added to the game, it can come back from a save with no effect, or with the wrong one. Loading should draw on the one shared description of entity kinds, so each kind gets the same effect after loading that it had when it was placed.

Today RestoreItemEffect walks ITEM_EFFECTS, a local table that pairs four item names with indices into useFuncVec. When a name matches, it creates an RKItem if an equippable has not already supplied one, then calls Init with that registry entry. ReadFighter and ReadEntities each compare entity.name to the literal "Player". The indices in that table are only correct if useFuncVec keeps the exact order the loader assumes. Nothing ties them to the use indices that population uses for the same items. The others are being moved onto a shared kinds table in world/kinds.h, so this file should drop its copy instead of keeping a fourth one.

I plan to look the kind up with FindKind(entity.name). If there is no kind, or its use is RKUseEffect::None, the function returns and the entity stays as it was. Otherwise it keeps the existing step of creating an item only when one is missing, so an equippable that already carries an item without an effect still gets the effect. Then it calls Init with UseFunctionOf(kind->use, useFuncVec). That is the same mapping population and MakeItem use, so placing and loading cannot disagree. For the player check I want a small IsPlayer helper that compares against KindOf(RKKindId::Player).name, so the name is written only in the table. I also need to drop the ITEM_EFFECTS struct and array.

There are edge cases to watch. Names that belong to no kind, such as "Unconscious Guard" fixtures or renamed corpses, have to fall through quietly, just as an unmatched name falls through today. Equipment kinds like Taser or Riot Shield probably have use None, so they must not get an item forced on them. Several rows share a name (both stairs), and FindKind presumably returns the first. That does no harm here, since the stairs have no use effect.

The test should go over every kind in kindTable that has a use effect. It places one copy on the floor and one in the inventory, using the effect population would give. It then saves, loads, and checks that each copy comes back with an item whose use function matches. It should also confirm that UseFunctionOf agrees with a direct lookup of the same effect. The fixture should fill the registries the way the game does, not list them by hand.